DistanceToCharacter on the base character class is still a placeholder that always answers "far". Callers that need the real distance to the heroine, the decoy or the mirrored body get nothing useful. It should return the actual distance to the chosen body, and "far" only when that body is well out of view.

Right now the header marks DistanceToCharacter(int which) as an extension point that returns 999, meaning far. The file's opening comment says this default stays until the bodies' collision work lands. So any subclass or AI that asks how close a body is gets 999 and acts as if nobody is near. I can give the base class a real implementation. Leaving each subclass to override it would spread the same calculation across many classes.

The parameter selects the body: 0 for the heroine, 1 for the decoy, 2 for the mirrored body. I keep 999 as the sentinel for "far out of view" so callers that compare against it keep working. The definition in the source file has to change as well. I should also check how out-of-range indices and absent bodies (no decoy, or no mirrored body) are handled. Returning 999 for those seems reasonable. I'll drop the stale header comment and document the meaning of the argument. A test should pin down the real distance for each index, 999 for a body off-screen, and the absent-body case.